The name given to a module that has no user identifier is always in Russian. When a single-file export resolves a module's DeviceName and the registry's NameID is empty, the fallback text " не установлен идентификатор NameID №" is hard-coded, whatever language the user has chosen. The other messages produced while scanning a base or reading select.dat are fixed the same way. That fallback name ends up in the device list and in exported files, so users working in another language see text they cannot read. The name should follow the chosen language, like the rest of the interface.

Today MissingNameId builds the fallback name from a function-local static string written through the W() macro from platform/cp1251.h, followed by the serial number and the module mark. NameIdOr uses that fallback only when the NameID key under the user-info section is empty or missing. Both LoadUserName and the K19Reestr branch of ControlLoadBaza go through NameIdOr. Nothing along this path knows the user's language, so the text can only be Russian.

The fix is to pass a Language down this chain. It goes into MissingNameId and NameIdOr, then into LoadUserName and ControlLoadBaza. The text itself comes from a shared per-language text source that the other device files move to as well. That source probably gets a header like devices/device_texts.h with a NameIdMissing lookup, and the cp1251 include goes away here. I could look the language up from some global setting inside MissingNameId instead. But the scanner and the select.dat loader take the language as a parameter too, and an explicit argument keeps these functions testable without global state, so I pass it through.

Callers need a decision. The per-archive export type never resolves a user name, so language does not matter to ControlLoadBaza in that mode. I give ControlLoadBaza a default of kDefaultLanguage so those callers stay as they are. LoadUserName does nothing but resolve the name, so its language parameter stays required. BaseScan keeps the language as a member and passes it into both ControlLoadBaza and LoadUserName.

The string concatenation, the serial formatting through NumberToText and the choice of mark stay the same. The K19Reestr branch still uses "#0", because the device-wide file stands for the first module whatever is asked. A NameID that is present must be returned untouched in every language; only the empty case changes. I should check that every language's fallback text, plus serial and mark, stays within the label limit the scanner enforces. Otherwise a module could be refused in one language and accepted in another. Since the old text was stored as CP1251, I also need to confirm that the texts are encoded the way the rest of the interface expects.

Other call sites of ControlLoadBaza and LoadUserName across the project need a look. Any caller that uses the single-file type and relies on the default would silently get the default language instead of the user's choice. Callers of LoadSelectDat and ParseSelectDat must now pass a language too.

Tests should use a fake file system with a module's own registry file or a K19Reestr.ini that has an empty NameID. For each language, the resulting DeviceName should be that language's missing-name text, then the serial, then the mark, checked for a module's own registry and for the K19Reestr fallback. Other tests should confirm that a non-empty NameID is unaffected, and that the per-archive type still takes DeviceName from NameFirm whatever the language.